Two kinds of tests in the helper code are flaky on a loaded machine. The lock-holding helper keeps the catalogue locked for a fixed time. So a test that expects the program to give up waiting can pass or fail depending on how fast the waiting side gets scheduled. Separately, picking a file in a file dialog by typing the full path can fail when the name box has the focus. Both should behave the same whatever the machine's load.

Today holdLock opens its own connection and runs the script. It sets locked and then sleeps for a fixed number of milliseconds before committing. A "gives up" test has to pick a hold time longer than the program's wait, but not so long that the suite stalls. On a slow machine the waiting side may not start until the hold is nearly over, so the program sees no contention. The tests then use 600 or 900 milliseconds and hope. I'd rather hold the lock for a long upper bound and let the test release it as soon as it has its answer.

So holdLock takes an optional pointer to a std::atomic<bool>. Inside the thread, instead of one sleep, it loops in 5 ms steps until the deadline passes or the flag is set, then commits and closes. Passing a null pointer keeps the fixed-time behaviour, so existing callers are unaffected. The header gains the parameter with a nullptr default and includes <atomic>. The lambda captures the pointer by value, and the atomic lives in the caller, so the caller must set it and join before the atomic goes out of scope. The failure test does this in a scope guard, even when a QCOMPARE returns early. The busy-writer test records the failure number first, then releases and joins, and only then compares.

In chooseInFileDialog, the fallback selects the typed path and accepts. But selectFile leaves the name box alone while it has focus, so the accept can see stale text. I'll find the QLineEdit named fileNameEdit and set its text to the full path directly before accepting; this needs <QLineEdit>. If the child isn't found, it falls back to plain accept. A test would confirm that the dialog closes within the 2000 ms wait, even with focus in the box.